The test grid's recording control ignores the mouse, so tests cannot check how the grid hands presses, releases and double clicks to the current cell, or whether the cell activates as the grid's activation options say. The fake control should react like a real editing cell.

The recording control in this test file logs the editing protocol through Rec and reports it via Protocol. It has no mouse handlers of its own, so a press or release falls through to the base CGXControl handlers. Those forward to child controls, and the release path now also reports the click to the grid's hooks. Neither records anything or activates the cell, so a test cannot tell whether the grid passed the mouse on. I will override OnLButtonDown, OnLButtonUp and OnLButtonDblClk. Each records its call and returns a result instead of deferring to the base, which also keeps the fake's clicks out of the grid hooks.

Activation follows m_dwActivateOptions, read from the grid's param. If there is no param, the options count as 0. With bit 4 set and bit 8 clear, the press activates. With bit 8 set, activation waits for the release. An already active control is never re-activated. The double click returns a settable flag, default TRUE, so a test can also cover a control that declines it. Tests should pin down which call activates under each option. I still need to check whether Protocol's filter keeps these mouse entries.